The Layer I rejection tests only put a bad allocation code (15) or bad scalefactor (63) at a single early spot. Since the codes are read eight at a time, we need coverage that a bad code later in the field is still caught and reported at the right position.

The table in RejectedFramesLeaveSamplesUntouched already checks that allocation 15 and scalefactor 63 are rejected with StatusBadAllocation or StatusBadScalefactor, and that samples stay untouched. The last field of each case is probably the bit position where the reader stops. Because the codes are read eight at a time, a bad code in the first group does not show that the reader stops right after the first bad code when that code sits inside a later group or in the very last slot.

I am adding three stereo and mono cases. In the first, a 15 follows 36 zero bits, which puts it in the second group of eight, and a second 15 comes right after it; the stop must be 40. In the second, the 15 is the last code after 252 zero bits, so the stop is 256. In the third, a mono frame has two allocated subbands. A valid scalefactor 5 comes before the 63, and the stop must be 140, right after the 63. Each case keeps the existing check that samples stay untouched.